The purge's stop-at-each-step test has to follow the purge now that history entries are made and saved on the worker pool, not on the interface thread. Today its "during the deletions" case stops from inside the history-making hook, which is no longer the deletion phase. We want the test to cover two different moments. A stop once the entries are on disk and the first DELE has been acknowledged must let the requested deletions finish. A stop while the entries are still being made must write nothing and delete nothing. This keeps the rule that no deletion happens without its history entry.

The bench's FaireHist hook calls avantDele and then returns a plain QString built from the record's subject. Case 2 of stopAtEachStep sets avantDele to stop the run, expects two deletions, and calls that "during the deletions". With entries now made on the pool, the hook runs while the entries are being made, before anything reaches the disk. A stop at that point means the history is not written, so nothing may be deleted. The old case therefore checks the wrong moment, and its expected count is wrong for that moment. The hook also has to return its text in the form the history maker now takes. I wrap it with test::bloc, which is probably the support helper for that form.

I keep the hook-time stop, but as a new case 5 with zero deletions. For case 2 I need a moment that is really inside the deletions. I don't stop from a plain hook before DELE. I stop on the server's first acknowledgement, the session socket's platform::Pop3Socket::MessageDeleted, so the entries are on disk and one DELE has already gone through. The socket only exists once the session opens. So I connect to it from the status spy (creq.espion) when a status text starting with Localisation::Txt_Supp_mess_du_cpte() appears, using b.supp as the context. The stop is queued with QTimer::singleShot(0, …) like cases 1, 3 and 4, so it never runs inside the socket's own signal.

The test should pin down three things. In case 2, both requested deletions still go through after the stop. In case 5, the count is zero. Cases 3 and 4, which stop while a spam is being read again, keep their zero. Case 2's spy replaces the one that case 1 sets. Since the cases are exclusive, that only needs a check that no row sets both. The file needs the Pop3Socket header.